Video tiles in the live-view grid can only show cloud devices and NVR channels. A LAN camera picked in the device tree goes nowhere, and the click handler just logs the id. A LAN camera dragged onto a tile is refused. Users with local cameras therefore cannot watch them in the grid at all.

Tiles should be able to show LAN cameras. Clicking or dropping one should bind it to the tile. Selection should carry its record, talk, definition and day/night state to the toolbar. Audio and volume should follow the selected tile. Deleting the camera in its settings should clear any tile showing it.

Today a tile knows only the cloud path: qvCameraPoint, the QVPlayer and the aov player. videowindows::cameraClickedPlay_Video says outright that tiles bind cloud devices only. The drop code accepts only tile tags and IoT camera tags. LAN cameras need a different player, a frame-fed MemPlayer that takes a port. They also need their own per-tile state: the bound CameraDevice, a lab_info_t, and a millisecond timestamp. The tile header declares none of this, so the whole feature starts there.

I'll keep the LAN logic in its own translation unit, videolable_lan.cpp, in line with how the tile is already split by concern, and update the header comment to say so. The header gets these additions. setPort attaches the MemPlayer once the grid has numbered the tile. setCamera binds a camera, or unbinds with null. There are accessors for the player, lab info and camera. The public slots are cameraClickedPlay, recvDelSignalFromCameraStorage and videoWindowPtzCtl taking a CameraDevice. The private helpers cover dropping, binding, releasing and player status.

The camera is held in a QPointer rather than a raw pointer. CameraStorage can delete it underneath the tile, and getCurrLabCameraIsNull plus paint can then check it cheaply. CameraDevice and MemPlayer are forward-declared to keep the header light. lab_info.h has to be included because labInfo is held by value.

The tricky part is ordering between cloud and LAN binding. Stopping a MemPlayer is probably not instant, so releaseLanCamera takes a callback that runs on the GUI thread after the stop. A stale completion must not rebind a tile that has since changed hands. A counter, lanBinding, bumps on every setCamera call and also when setQvCamera takes the tile for a cloud device, so a pending LAN bind sees it is outdated. Going the other way, releaseCloudForLan frees the cloud session before a LAN bind.

pictureArrived must ignore cloud callbacks while a LAN camera is bound. Paint needs a lanBound input. The double-click rules must treat cameraPoint like qvCameraPoint. closeCamera unbinds both kinds. The destructor unregisters the MemPlayer callbacks, frees the port if mplayerPort is set, and deletes the player. The connection list lanConnections lets me drop the signal hookups on unbind.

Outside the tile, videowindows forwards LAN clicks to the selected tile. It pushes the LAN camera's state on select, and it routes mute and volume through SetAudioPlay/SetAudioVolume when the current tile holds a LAN camera. It also wires CameraStorage's delete signal to every tile.

Tests should cover several cases. Binding LAN, then cloud, then LAN again quickly should leave exactly the last source shown. Deleting the bound camera should clear the tile. Selecting a tile should unmute only that tile's LAN player. Destroying a tile with a bound camera must not touch a freed port.